The shared audio test helpers have grown more than the tests need. They carry two byte writers where one would do, a format-tag override and a channel-count option that tests no longer have to pass, a constant-signal generator, and several helpers written out at more length than needed. I want the header cut down to what the audio, WAV, MP3 and sample-bank tests actually use. Every WAV, RIFF chunk and bank index it builds must stay byte-for-byte the same, so that reading and changing the tests gets easier without any test losing what it checks.

Today the header writes little-endian integers through two functions: Put16 pushes two bytes, and Put32 splits its value and calls Put16 twice. FmtBody takes a formatTag that defaults to 1, and RawWav passes one through. Sine can repeat each sample across several channels, Constant builds a run of equal mono samples, and CountRisingCrossings, Sine and BankFiles are written out longer than they need to be. The tests that use these helpers are being trimmed at the same time, so this header should drop whatever they stop needing.

For the byte writers I want one function, Put(out, v, bytes), that loops over the byte count and pushes (v >> 8*i) each time. Every call site then states its width, which is clearer than picking between two names. Only widths 2 and 4 occur. A width above 4 would shift a uint32_t by 32 or more, which is undefined, so the comment should say what the function is for and callers must stay within four bytes. In Wav16 the int16_t is cast to uint16_t and then widened to uint32_t. The low two bytes are still the two's-complement pattern, so the data bytes do not change.

FmtBody becomes a loop over (value, width) pairs, so the field order (tag, channels, rate, byte rate, block align, bits) sits in one table. The first element, std::pair{1, 2}, fixes the type for the rest, and because everything is int, each value is computed exactly as before and then cast. The format tag is now always 1. The WAV refusal test sets a non-PCM tag by overwriting a byte of a good file at a fixed offset, so it does not need the parameter. I still need to check that nothing else passes a fifth argument to RawWav or a fourth to FmtBody.

Dropping Constant, and the channels argument of Sine, is only safe if no caller uses them. The lame-encoding helper in the MP3 frame-scan tests, which called Sine mono, is going away. Before I commit I'll search the test sources for Constant and for Sine calls with five arguments, since any of these would now fail to compile. The new Sine multiplies hz by the size_t index, which converts to double just as the explicit cast did, so the samples are the same. The EncodeMp3 comment drops "--resample 44.1" from its example, probably because no test passes that option any more.

The other changes do not alter behaviour. CountRisingCrossings adds the bool result of the comparison instead of branching, which counts the same crossings. BankFiles declares index and data on one line. PutChunk, Riff and PutBankRecord keep their layout: tag, a four-byte size, the body and a pad byte for odd sizes; "RIFF", the size plus 4, "WAVE"; offset, size and a 32-byte name field.

The tests that should pin this down are the existing ones. The WAV reader decoding cases compare decoded samples against the inputs, so a wrong byte order or field width would show up there. The refusal test overwrites bytes at fixed offsets (20, 22, 24, 34, 36), so it only works if the fmt layout still puts each field at those offsets. The sample bank and mixer tests exercise PutBankRecord and Wav16. If all of these still pass with only the helpers changed, the bytes are the same. One direct check of Put for both widths against hand-written bytes would catch a byte-order slip quickly.